The clause search only notices a cancellation or time limit once the SAT solver is running. On large puzzles the setup before that is slow, both encoding every line and running the belief exchanges that order the first guesses. A caller that asks it to stop, or whose deadline has passed, waits out that whole setup. I want the search to honour its keep-going callback during setup as well. When asked to stop there, it should return promptly with a result marked stopped. This matters for giving up on big random pictures such as 200 x 200 and 400 x 400.

Right now clauseSearch builds the CaDiCaL solver, encodes every row and column through encodeLine, and records the variable and clause counts. Only after that does it create the ConflictCounter and the Watch and connect them as learner and terminator. It then runs LineBeliefs::exchange for up to kBeliefRounds rounds in one call. The watcher's keepGoing_ callback is reached only through the solver's terminate hook, so nothing can stop the encoding loop or the belief exchanges. On a 400 x 400 grid those two phases can take a long time, and they run outside the solver.

My plan is to create the counter and the Watch earlier in the function, just before the solver exists. Watch gets a poll() method that asks the same question as the terminate hook, but throttled to once every 20 milliseconds of steady_clock time. That way calling it after every line costs almost nothing. If it is already stopped, or has no callback, it returns at once. I considered running the exchanges on another thread, or connecting the terminator earlier, but neither helps. The solver is not searching yet, and only a callback we invoke ourselves can interrupt our own loops. The learner and terminator connections stay where they are, after encoding.

For the belief stage, I split the single exchange call into chunks of 4 rounds, polling between chunks. I am counting on exchange returning how many rounds it actually ran, and on a shorter return meaning the beliefs have settled. I then break out, so the total work never exceeds the old single call. The call site of exchange should be checked to confirm that its return value means this. A stop inside the belief loop happens after learner and terminator are connected, so I disconnect both before returning. The watch and counter are locals that are about to die, and the solver must not keep pointers to them. A shared lambda fills in the stopped result. It reports the estimated variable count, since the encoding may be incomplete, and it leaves clauses at whatever they were.

Tests should cover several things. A keepGoing that returns false at once should make the search stop during encoding, with stopped set. One that flips to false partway through should stop during the beliefs without crashing. Runs with no callback should give results unchanged from today. The benchmarks on giving up for large random pictures measure how fast that happens.